Two updates of the same archive can run at the same time, whether on two threads or in two processes, and each reads the old archive and builds its own merged copy. The one that commits second silently overwrites the first, so one folder's files are lost even though both calls return success. An update should either land with its folder in the archive or be turned away with QUODREL_ERROR_LOCKED. Two runs must never both report done while one of them is lost. Creating an archive should be protected in the same way.

Today update_archive opens the archive, checks that it is sound, merges the folder over it, and only then builds a Replacement to begin writing the temporary file. Nothing stops a second update from doing the same in between. Both merge from the same old bytes, and whichever commits last wins. The FileStamp check catches a change to the file it read, but not a concurrent run that read the same file and has not committed yet.

My plan is to claim the archive's place before anything is read. I construct the Replacement right after opening, call claim(events, false), and return its error if the place is already held. Once the lock is taken, the archive that matters is the one standing at the path now, and the one I opened first may already have been replaced. So I compare replacement.standing() with archive.bytes->id(). If they differ, I reopen from the locked file through read_standing and the new archive_of_file. A negative descriptor is reported as QUODREL_ERROR_OPEN with last_error. The stamp is then taken from the bytes actually locked. create_archive gets the same claim, with true.

Since the Replacement now exists early, the later construction goes away. The folder handed to let_go_of_folder is now place() instead of temp(); probably the lock holds the directory, and that interface still needs a look. The tests should run two updates of one archive at once, many rounds, and check that each either has its folder in the result or got LOCKED, never both OK with one lost. A cancel at the commit should leave the old archive's size unchanged.